The concurrency database tests are flaky on slow or loaded machines. The stop test guesses with fixed sleeps that the slow query is already running in the database before it stops the server. The check that no attachments remain after the sixty-four-query test gives up after about two seconds. Both tests should wait for the real condition, with a generous bound, so they only fail on real faults.

In StopLetsRunningRequestsFinish the test thread sets `sent` just before it posts `SELECT X FROM P_LANGSAM(6000000)`. The main thread spins on that flag. It then polls `context_->OpenConnections` for up to 200 × 5 ms and sleeps another 200 ms, and only then calls `server_->Stop()`. None of this proves the statement has reached Firebird. On a slow machine, Stop can arrive while the request is still being accepted or prepared, so the test then measures something other than "stop lets running requests finish". I'd rather ask the database itself. The fixture now has `db_->WaitUntilRunning(text)`, which polls MON$STATEMENTS for an active statement of another attachment whose SQL contains the text, for at most a minute. I use it with "P_LANGSAM(6000000)" and drop the `sent` flag and the sleeps. I wrap it in EXPECT_TRUE so a timeout is reported, but the test still goes on to stop the server and join the thread rather than leaving it hanging.

In SixtyFourSlowQueriesAtMostThirtyTwoRun, the loop that waits for `RequestAttachments()` to drop to zero runs 20 × 100 ms. On a loaded host, detaching sixty-four attachments can take longer. I raise the bound to 600 rounds, about a minute, to match the other waits. A healthy run still exits early because the loop stops as soon as `left` is zero.